The HTTP transfer code still exposes two helpers that nothing uses: a chunk-size reader that returns 0 both on failure and for the last chunk, and a Basic-auth resend built from URL credentials. They should go, so callers cannot pick the ambiguous reader and the header shows only the real interface.

The header declares next_chunksize, which wraps read_chunk_size with a ReadCallback that registers nothing and collapses the optional into 0. Its own comment admits that 0 means both "failed" and "last chunk", and says the relays use a reader that tells the two apart. So this wrapper probably has no callers left, and keeping it invites new code to lose that distinction. authenicate_basic_response builds a Basic Authorization header from the request's username and password, sends it, then resets the field. I believe it is also unused now that send_basic_response covers the proxy-credential path. I still need to confirm that across the project before deleting. Its misspelled name is one more reason not to keep it around.

I will remove both declarations and their definitions, including the to64frombits call site, and leave read_chunk_size and send_basic_response untouched. Before removing them I need to grep for any remaining callers, including tests. Once that check passes, the build succeeding is the real test. No behaviour change is expected, so the existing chunked-transfer and proxy-auth tests should pass unchanged.